Startup of the Quillmar desktop feels slow, but nothing tells us where the time goes. The splash can take a while to appear, and remote navigation can take a while after that. We want the startup sequence instrumented with timestamped milestones. That covers the toolkit coming up, the profile and engine setup, the loop starting, splash load and paint, reachability, and remote navigation. With that, slow phases can be measured rather than guessed at.

In this runtime file, QtRuntime::attach creates the QApplication and then configures the web profile: persistent cookies and the scheme handler. QtRuntime::run schedules on_ready through a zero-delay QTimer::singleShot and then enters app_->exec(). None of these steps leaves any trace, so there is no way to say whether the gap before the splash is toolkit start-up, profile setup, or the wait before the event loop first runs. I plan to call boot_mark from a shared boot_trace header at three points. The first is right after the QApplication exists, the second is after the scheme handler is installed, and the third is inside the singleShot lambda before ready runs. That third mark records when the loop actually dispatches, not when run is entered.

The same milestone helper also goes into the shell's main flow (main, manifest-built, reachability-known) and into the window code (engine-ready, splash requested, loaded, painted, reported). That way a single timeline covers the whole boot. Because the calls sit on the startup path, probably including the main thread, boot_mark has to be cheap. Its enabling condition and output sink still need a look in the header. A test should pin down that the milestones appear in order and that run still invokes on_ready exactly once.